When the program joins a hub, two things need pinning down at the program level. Peer images (icons and similar resources) should be cached inside the program's own Library/Caches folder, not somewhere shared or unrelated. And the hub connection panel, which slides in when the hub connects the program's output, has to behave in every layout. On the desktop the phone layouts open at twice their size, and the panel should keep its desktop size there, just as it does over the tablet screen. It must never cover any pad's label, or the user loses sight of the pads while connected.

The panel already has its own tests that drive it through a controller world. There is one for a magnified screen, where the panel keeps its desktop size because its layer is drawn at half scale. Those tests still leave a gap: nothing checks the whole program, with its real window, its real layouts and a real hub simulator connecting it, so a regression in how the program places or scales the panel would slip through. The same gap covers where the hub controller's resource manager keeps its cache, which should follow the program's root rather than some default location.

The cache check is simple. I start the program, take the hub controller from the delegate and compare the weakly canonical cacheFolder() against the weakly canonical temp root's Library/Caches. I require the folder to start with that path plus a separator, so a sibling whose name merely begins the same way does not pass.

For the panel I loop over tablet at 1.0 and the two phone layouts at 2.0. I resize the window to the shown view's size times the factor, show it, and grab a "before" image. Then I have the simulator find the program, wait until Wirehub is present, connect the program's output through the simulator, and wait for hubConnected(). I advance the loop by 350 ms for the slide and grab "after". Comparing pixels is the honest way to say "in sight": it catches overlap from the panel, its shadow or a tab, which a geometry check would miss.

To judge only the label's letters, I map each pad's label rectangle (from tapButtonLabel, twelve pads) into viewport coordinates, clipped to the viewport. Within it I count pixels that are light in "before", since the letters are white, and require that none of them differ in "after". I also require at least one letter pixel per pad, so an empty or off-screen label cannot pass vacuously. I log the label text on failure to make any regression readable.

I also find the panel by walking the shown view's subviews for a HubConnectionPanelWindow layer that has a subview. I expect its visible width on the desktop to be about 50 points, within 2, in every layout. That number should hold at both magnifications; the rest of the panel lies beyond the edge. If the panel were scaled up with the phone screen, this width would roughly double. That assertion is what actually shows the panel keeps its desktop size, rather than merely not covering labels by luck.

Edge cases: each iteration builds a fresh program, so I hide the window, reset the run and remove the root folder at the end of the loop, keeping services and cache state from leaking between layouts. SCOPED_TRACE on the layout tells me which one failed. The grab must come after show and processEvents, or "before" would be blank and the letter count zero. I will still need to look at whether start() accepts a layout and whether the screen helper exposes tapButtonLabel; if not, those belong to the same work. I include the kit label and window headers here for those types.